The serial model load calls ViewDataLine for every line, but the function is defined out of line in the reader's source file, so each line pays for a call that cannot be inlined. That per-line overhead should go, and the function's behaviour must stay exactly as it is.

ViewDataLine works on the stream's current block. It gives up when fewer than 2 bytes remain or when no line feed is found. Otherwise it counts the line, steps past it, and skips any line IsDataLine rejects. For a data line it hands back the text and length and sets hasDataLine and lineNumber. The body is small, but it sits in the .cpp, so callers in other translation units cannot inline it, and this is the serial load's step for every line. Turning on link-time optimisation would also fix that, but it is a build-wide dependency. I would rather move the body into the header as an inline function and note why in the comment there.

The header then needs <cstring> for std::memchr. IsDataLine must be declared before this point in the header, which still needs a look, or it has to move there too. The out-of-line definition comes out of the source file to avoid a duplicate definition. Tests should pin down that nothing changes: avail below 2 returns false, a line with no trailing line feed returns false, comment and empty lines are consumed and counted in linesRead, and lineNumber matches the data line's position.